The browser test and the desktop test each carry their own copy of the rules for checking a screenshot against what the starting camera should show: which pixels to sample, what the grey background and each coloured block must look like, and when the cyan roller may stand in front. The two copies already word their failures differently and can drift apart. The browser build should be held to exactly the same picture check as the desktop window, from one definition. The browser's extra check, that the ground keeps its red, must stay.

Today the browser test's `differences` runs its own loop. It samples every fourth pixel, starting at 2, over a 640 by 480 canvas and asks `view.robustSightAt` what belongs there. It skips pixels where `rollerMayCover` is set and the colour passes `looksLikeRoller`. It checks background pixels with `isBackground` and block pixels with `looksLike` against `blockColours`, and it sums the red channel over ground pixels. If fewer than 1000 ground pixels are seen, or their mean red is below 20, it reports that the ground has lost its red. `isBackground`, `looksLike` and `looksLikeRoller` copy the ones in the desktop test word for word. The desktop test also splits the sampled pixels into a `Prediction` and reports them through `mismatches`.

So the cause is plain duplication. Both tests ask the same question about a screenshot. I plan to move `Prediction`, `predict`, `looksLike`, the roller and background tests and `mismatches` into a shared `PicturePrediction.h` under the `worldview` namespace, so that both tests include it. I prefer that to having the browser test reach into the desktop's private helpers through `../desktop/` paths. Once the shared headers are found by name, the browser target's include directories probably need `MouseRedBlock.h` and the new header on the path. I still need to check the build files for that.

The ground check is the one part the desktop test does not do, so the shared `Prediction` has to gain a `ground` list that `predict` fills whenever `robustSightAt` reports `Seen::Ground`. The browser test then sums red over `prediction.ground` and takes the pixel count from that list. It keeps the existing thresholds and message. The `Pixel` alias, and `blocks` and `blocksOrRoller` indexed by block, carry over unchanged, so the desktop test only swaps its local definitions for `using` declarations.

Some behaviour shifts with the move, and I accept it. The size failure now comes from `mismatches`, which reports the actual window size and no longer says "the canvas is not 640 x 480". Per-pixel failures take the desktop's wording, which names what was expected and whether the roller was allowed. I also return early when there are mismatches, so the ground check no longer runs on a picture that is already wrong. That avoids stacking a second, derived complaint on top of the real one. A wrong-sized shot also returns before `shot.at` is indexed over ground pixels.

The test should still show that both builds pass against the same prediction at the starting projection. A canvas with a wrongly coloured block should fail in the browser with the same message as on the desktop. A ground tinted cyan should still trip the red check when everything else matches. Dropping `<sstream>` and `std::abs` from the browser file is worth checking, since nothing there may use them any more.